Large blocks do not behave the same everywhere. A process-wide switch decides whether blocks from 4 MiB on are advised onto 2 MiB pages, and the command-line scanner turns it off at startup. I want one fixed policy with no global switch, so every caller allocates the same way.

Right now `nuevoBloque` advises `MADV_HUGEPAGE` for blocks of at least `kPaginasGrandesDesde` only when `paginasGrandes` reads true. That switch is an `std::atomic<bool>` declared in the header and defaults to true. `ejecutarComandos` sets it to false before it parses options, on the grounds that a scan is usually a single run after a pause, when small pages cost less. So the same allocator takes two paths depending on which driver started the process, and the switch is shared mutable state that any code can flip. I could keep it and make it a per-call or per-allocator option, but that spreads the choice further for a tradeoff I would rather settle once. So I make the advice unconditional under `MADV_HUGEPAGE` and delete the switch and its comment. The smaller-block branch keeps its own handling.

After that, `<atomic>` is probably no longer needed in the header. The command driver no longer has to include `imagen/memoria.hpp`, but I need to check whether it uses anything else from that header first. I also have to search for any other reader or writer of `paginasGrandes`, such as tests or other drivers. One consequence I accept is that the command-line tool will now take the large-page path after a pause. A test should pin down that blocks on both sides of the threshold still allocate and can be written fully. It should also check that the command path runs as before, now without touching any page setting.